The file dialog test that saves screenshots of both dialogs reads its output folder from KS_PICTURES_DIR. That name doesn't match the variable used for screenshot output elsewhere. The test should honour KS_SCREENSHOT_DIR so that one setting sends the dialog pictures to the shared screenshot folder.

Right now panelsAreInPlaceAndNotClipped opens both dialogs and checks their geometry: the bottom panel stays within the height, and the size is at most 1024 by 740. It then looks up KS_PICTURES_DIR with qEnvironmentVariable. If that value is non-empty, it waits for the background thread to fill the treeView and saves the pictures there. If it is empty, it skips saving. The problem is only the variable name. Anyone who sets the screenshot directory under the other name gets no dialog pictures.

I'll rename the lookup to KS_SCREENSHOT_DIR and update the comment above the test to match. I won't read both names as a fallback, because one name is less confusing than two aliases. The empty-string check stays, so an unset variable still means the test runs without writing anything. Scripts or CI configs that still export KS_PICTURES_DIR probably need the new name too, and I'll look for them.